Today SIGHUP only reopens the log file. After an operator edits users.txt, there is no way to make the running server pick up the new accounts without restarting it. SIGHUP should also reread users.txt, so account changes apply without restarting the server.

In main, watchSignals gets two callbacks. The terminate callback flushes the console and quits. The SIGHUP callback only calls korvaleApp.display().reopenActivityLog(). The users file is read once through ConsoleModel::loadUsers and written back through saveUsers, and nothing rereads it in between. So an edited users.txt stays unseen until restart. I'm putting the file handling into a keeper object owned by the console model, and the model exposes reloadUsers. The SIGHUP callback can then reopen the log and afterwards call korvaleApp.console().reloadUsers(). I'm not adding a separate signal or an operator command for this.

The keeper also follows the file through a watcher, so SIGHUP is mostly a way to force the check. The reload itself compares the file's stamp and does nothing when the file is unchanged or missing. That keeps repeated SIGHUPs harmless. The comment above watchSignals needs updating to say SIGHUP now also rereads users.txt.

A test should send SIGHUP after changing users.txt and confirm the table changes. It should also confirm that a SIGHUP with no change leaves the table alone.